Words lists are mishandled in several cases. A dictionary written on Windows names its list's sub-folder with backslashes, and that list is not found here. A folder or a pipe in place of a dictionary or words list gives a vague failure, and a pipe can leave loading waiting for a writer. The error report should say what the path names, and loading should move on. Saving new words to a list shared through a link should update the shared list and keep the link and its permissions. A read-only list, or a link leading out of the program's folders, must fail visibly and be left untouched.

Today `WordsListPath` joins `DictionariesDirectory()`, the raw `WordsListName` and the list extension. A name like `Lists\Shared` therefore becomes a file name with a backslash in it, not a path into the `Lists` folder. I will pass the name through `WithSystemSeparators` before joining. The name checks that reject `..\x`, `C:x` and similar must still catch every climbing form once backslashes count as separators. Where those checks run compared with the conversion still needs a look.

`ReadDictionary` hands the list path straight to `LoadWordsListFile` whenever `FileExists` says yes. A folder or a FIFO passes that test, and opening a FIFO for reading blocks until a writer appears. The file layer now refuses paths that name no plain file without opening them. Its description reads "The path names a folder, not a file." and names a pipe or a device the same way. So I will read the list with `ReadFileBytes` and parse it with `ReadWordsListText`. If the read fails, I return at once and leave the failure in `GlobalFunStat`, so the dictionary load reports it as its usual "Failed to load file." with that description. A dictionary that is itself a folder or a pipe takes the same route, since it is loaded through the stored-text list. In all four cases the user should see one error, the too-few-active-letters box should still come up, and `GlobalFunStat` should end up clear.

On the saving side, `SaveDictionary` now only checks `WordsListModified` and the dictionary name, then saves to `WordsListPath()`. That save probably replaces the path with a new file. A symlinked list would then turn into a private copy, losing the link and the target's mode. The simpler choice would be to always write at the link's own path, but a list shared between dictionaries is exactly the case where writing through matters. So I will follow the link to its target and write there, but only while the target stays inside the program's folders. A link that leads elsewhere is refused as a failed save. The target's mode must come through unchanged, 0640 in the test.

A read-only list must also fail. The game-file save clears read-only after asking, but for a words list I do not want the mark removed, so the save reports an error and the file keeps both its bytes and its mark. In every failed case the in-memory list must keep the added word, and the error must stay shown without being passed on.

The tests need `<unistd.h>` for `symlink`; `mkfifo` comes from `<sys/stat.h>`, which is already included. The sub-path test loops over the slash and backslash names. After a save it checks that `Lists/Shared.txt` holds the added word with CRLF line ends, and that no file literally named `Lists\Shared.txt` appears.

The no-file test builds a folder and a pipe both as the dictionary and as the list. For each one it asserts exactly one error, "Failed to load file.", whose report holds the description with the right kind. The link test checks with `lstat` that `Mine.txt` is still a link, that the shared file ends in `DOG`, and that its mode is unchanged. The failed-save test covers a missing folder, a 0444 list and an outward link. Each should give one "Failed to save dictionary." and a count one higher than before. The locked file should still read `cat` and be read-only, and the outside file should be untouched.